The tests for the catalogue exports each build their own simulated machine: they install the YolUSB driver, plug controllers in, open the vendor HID collection, collect the command codes each controller received, and unplug and close everything afterwards. Other suites, such as the calibration fit end-to-end tests, repeat nearly the same setup, each written slightly differently. The catalogue exports test should use the shared YolUSB machine test fixture instead of its own copy. That keeps one definition of "a program opening the controller" that every suite agrees on. Its test cases should keep their current behaviour.

The fixture `ExportsOverYolUsb` currently derives from `::testing::Test` and holds a `platform::Machine`, a `MachineScope`, a vector of `SimUsbDevice` pointers, a path string and a `HANDLE`. Its constructor calls `yolusb::InstallDriver`, and its destructor closes the handle and unplugs every device. `Attach` takes a family, an optional product id and a `bcdDevice` that defaults to 0x0100. It plugs the device in and opens the HID interface at position `kVendorCollection`, which is 3. The comment ties that index to the driver's collection order: touch, configuration, mouse, vendor. `Attach` then clears the controller log so that only the test's own commands are recorded. `CodesOf` flattens `ReceivedCommands()` into a list of codes.

The fit end-to-end suite has its own copy of the same work. It finds the vendor collection by usage page through `HidClass::FindCollection` rather than by index, and it closes the handle in `TearDown`. The readers and touch-helper tests also install the driver and unplug devices by hand. This duplication is the real problem. The copies have already drifted, and the positional lookup here breaks without warning if the driver's descriptor order ever changes. I want all of this in one base fixture, `devicelib::testing::YolUsbMachine` in `support/yolusb_machine.h`. This fixture and the fit suite can then derive from it. The fit suite needs `machine_` directly for its clocked player, so the base has to keep that member visible to subclasses.

I could simply move this class into a header as it stands. Its `Attach` signature already fits the fit suite, which only passes family and product id. It also lines up `bcdDevice` behind a positional product id, which forces callers to write a meaningless 0. Taking an options value with designated fields reads better: `.family`, `.bcdDevice`. Then `IdentityFromTheHandleAndThePath` names only what it cares about. The fit suite's call with just family and product id must still compile, probably through a second overload in the base. I will check that both forms exist there.

Once the move is done, this file needs only the fixture-specific `Params` helper. The platform, HID, PnP, sim USB and driver-package includes can go. `using namespace platform::win32` stays, because the tests call the Win32-style exports with `handle_`. The test bodies depend on the base providing `handle_`, `path_`, `CodesOf` and a cleared controller log after `Attach`. If the base picks the vendor collection by usage page, the opened interface must still be the same one index 3 gives today. Cleanup order also matters: the handle must close before the device is unplugged, as the destructor does now.

For verification, the existing cases are the check. The classic calibration bracket tests rely on the cleared log and on `CodesOf`. The identity test attaches a Model84 with `bcdDevice` 0x0213 and expects `GetProductID_H` to return 1 with id 0x84, both from the handle and from `path_`. If these pass unchanged, along with the fit suite on the same base, then the shared fixture behaves exactly like the per-file setup it replaces.